Bodies in Trundell currently do their pushes, contact push-outs, line bounces and rolling spin with double-precision degree sine and cosine. Every other angle in the game uses the toolkit's single-precision CosDeg and SinDeg. So a body's motion is computed differently from everything around it, and the rounding at each step differs from the rest of the game. Body motion should use the same single-precision arithmetic as every other angle. The terrain's column heights must stay exactly as they are today, because the hills of every existing seed depend on those values.

Right now the collision code defines its own PI as a double and exposes SinDegDouble and CosDegDouble in the header. The header comment says they serve two places: the terrain's column heights and the bodies' own motion. AddForce, the final placement in CircleContact, and the nearest point in CircleToLineSegIsect all go through them. So do the push-out, bounce and rotation-driven slide in LineContact. Each result is then cast back to float, so every step takes a double round trip. LineDistance also promotes its square root to double. Only these bodies differ from the rest of the game, which is the inconsistency I want to remove.

The fix for the motion side is to call CosDeg and SinDeg directly and keep the arithmetic in float. The static_casts disappear and LineDistance's square root stays in float. PI becomes a float constant, and the spin-to-slide term w becomes a float. In LineContact, newAngle is an int, so it converts to float when passed to CosDeg and SinDeg. The double version did the same conversion to double, so the angle itself does not change. Only the precision of the trig and the products changes. One thing still needs a look: whether the toolkit's CosDeg and SinDeg reduce large arguments. The double helpers did no reduction, and an angle like WrapAngle(...) + 90 can go past 360.

I can't just delete the double helpers everywhere, because the terrain's hills rely on them. Switching the column heights to float would reshape the ground for every seed. The header comment says as much. So the terrain keeps a double sine of its own, with the same constant and no argument reduction, so its output matches the current helper bit for bit. It only needs sine, so it can be a file-local static in the terrain code instead of a shared declaration. That way nothing else is tempted to reach for double again. The header declarations and their comment go away. I should search the project for any other caller of SinDegDouble or CosDegDouble before removing them.

Keeping the double helpers in the collision file and only changing call sites would leave dead exported functions and a misleading header. Moving the terrain's copy next to its one use states the exception where it applies.

Changing the precision changes trajectories. Bounces and contacts compound over thousands of frames, so recorded runs will diverge. The soak test that plays the wave levels with a fixed seed will probably no longer land on the same screens. It needs a seed and expected states that still cover what it is meant to cover: a wave level played to its end state and a lost level with the "Level failed" popup. The tutorial soak and the seed-replay test also need re-checking. Replaying one seed should still be deterministic, since the new arithmetic is just as deterministic as the old.

A test should pin two things. First, the terrain's column heights for a fixed seed must match the values produced before this work, which guards the hills. Second, a body's motion must follow single-precision arithmetic. For example, AddForce along direction 0 should change xspeed by exactly CosDeg(0) * amount / mass computed in float. A contact should place the body at the float result of c.x - CosDeg(ang) * reach.